The xlsx reader is fragile with workbooks from producers other than Excel. It only looks for the theme and styles at their usual paths, and it only recognises the usual namespace prefixes. A file that places these parts elsewhere, or uses other prefixes, loses its theme colours and font settings. Differential styles used by conditional formatting are dropped with a warning. A number in a cell formatted as text "@" is turned into a string. I want these parts found wherever the package puts them, any prefix accepted, conditional-format styles kept for writing back, and numeric cells left as numbers.

Right now `ReadTheme` loads "xl/theme/theme1.xml" directly. It walks the colour scheme with literal names such as "a:themeElements", "a:clrScheme", "a:dk1" and "a:sysClr". `ReadStyles` loads "xl/styles.xml" the same way. `ReadFont` strips an "x:" prefix and nothing else. The rest of `ReadStyles` already goes through `Child` with bare names like "colors" and "fonts", so `Child` probably matches on local names. The theme code and the font loop are the places where a hard-coded prefix still decides what gets read. A theme written with a default namespace, or with any prefix other than "a:", gives an empty scheme. The colours then fall back to black through the `scBlack` default. A font element with a prefix other than "x:" is not recognised at all.

The part paths have the same weakness. The package says where the theme and styles live through relationships and content types. I am adding `PartOfType(typeName, fallback)` and using it for both parts, keeping the old paths as fallbacks. That way a package that does follow the usual layout still reads even when the relationship is missing. The lookup probably depends on the workbook's relationships. So `ReadTheme` has to move after `ReadWorkbookPart` in `ReadPackage`, and it can no longer run first. `ReadContentTypes` also has to run before it. For the names inside the parts I use `Child` and `LocalName` instead of spelling out prefixes. That is what the rest of the file already does, so I prefer it over adding more prefix strings.

The `dxfs` check only logs "conditional formats" as not kept. The sheet reader is starting to keep conditional formatting, data validations and similar elements for writing back, through `KeepSheetElements`. Those rules point into `dxfs` by index. If I log and drop the differential styles, the kept rules would point at nothing. So `ReadStyles` hands the root to `KeepStyleElements` and keeps them instead.

`ApplyNumFormat` sets `xf.IsText` when the format is "@". `ReadCell` then rewrites a numeric cell as text holding the written digits. That changes the cell's value type even though the file stores a number, and with kept content being written back it would turn numbers into strings on a round trip. The cell still gets its "@" format through `FormatIndex`, so I am dropping the flag, the field in `TXf`, and the conversion in `ReadCell`. The now unused `xf` pointer goes with them. I need to check for any other reader of `IsText`.

Tests should cover several cases:
- A theme with a default namespace or an unusual prefix still yields its twelve colours in order.
- A theme or styles part at a non-standard path, named only by a relationship, is found.
- A package missing those relationships still reads the usual paths.
- A font element with another prefix keeps its name and size.
- A numeric cell styled "@" stays `cctNumber` with that format.
- Differential styles survive reading and are present when written back.
- A missing theme part still leaves the reader working.